When a PACS retrieve brings in a file whose index rows would belong to an object already indexed, it is only refused if its own UID sits in another series or study. Multi-frame objects' per-frame rows can still collide with another object's. Any such file should be refused, left uncounted, and its receiver-made file removed.

In `onFilesIndexed` I currently ask `m_index->instancePlace` for the file's SOP Instance UID. I refuse the file only if an existing row under that exact UID has a different series or study. A multi-frame object is written as several rows whose keys are derived from its UID and a frame index. So two kinds of collision get through: a file whose UID equals another object's frame key, and an existing object whose UID is one of the new file's frame keys. `writeFileRows` is losing its own same-UID check, so the retrieve path has to catch every case before indexing. Otherwise one object's rows can end up named by another.

Rather than extending the place comparison by hand, I'll build `db::ObjectKeys::of(summary)` and ask the index for `keyClash`. I refuse on anything other than `KeyClash::None`. The admission side uses the same key rules, so the two agree. A clash with an object listed earlier in this same retrieve also counts. The refusal still calls `removeMade`, bumps `m_refusedAtIndex` and skips the file. Without `m_index` nothing is refused, as before. A test should check three things: a retrieved multi-frame object whose frame key matches an indexed UID is refused and its made file removed; the reverse case is refused too; the same object retrieved again still passes.